When a card names a background or logo picture that is hostile, rendering should tell the user what is wrong instead of trying to read it. Two cases matter. One is a huge file that is all empty space, for example a 1 GB sparse file. The other is a symbolic link that points to itself in a loop. Render should still succeed and finish quickly. For each picture it should print one warning on stderr saying which role the picture has, what is wrong, and the path as written in the card, for example "background picture too large to load: 空\sparse.png". Today the user gets no such message.

The hostile-input tests cover full disks and slow or oversized thumbnails, but nothing checks that a bad picture is reported with a reason. The user needs more than a silent blank: they need to know which picture failed and why. A test can do that for both background and logo in one render. I use `QFile::resize` to make a 1 GB sparse file, which costs no real disk space. I use `QFile::link` to make a link named loop.png that points to "loop.png", its own name, so following it never ends.

The pictures sit in folders with non-ASCII names (空, 链). The card text is encoded with `QStringEncoder("GB18030")` and uses backslash paths, as real cards do. That checks that the path in the warning reads back exactly as the card wrote it. The whole run goes through `runBounded` with `--program-folder` set to the temporary folder. A `writeFile` helper writes the card.

The test should pin three things. First, the exit status is 0, because a bad picture is a warning, not a failure. Second, stderr matches exactly: two lines, background first, then logo, each starting with "penlark-card: warning:". Third, elapsed time stays under 5000 ms, which shows the large file was never read. The renderer probably needs to check size before loading and to tell a looping link apart from a missing file; I still need to look at how it resolves pictures today. The new slot must also be declared in the `private slots` list.